When the command line is given a case file it cannot use, the refusal should be in the language chosen with --lang, as other command-line errors such as a wrong sitting already are. Someone working in Traditional or Simplified Chinese should get a message in their own language, with the file name in their language's quotation marks. It should still say exactly what is wrong: a value outside its allowed range, or JSON that is broken, with the line and column where it breaks. The program should exit with status 2 and write nothing to standard output.

The command-line tests already check that a wrong sitting exits with status 2 and that its message names the problem. A case file is a separate path, and its failures probably reach the user through their own message strings. If those strings are not built with the chosen translations, a user who passes --lang zh-Hant gets part of the output in one language and part in another. For broken JSON the risk is larger: if the parser's own error text, probably Qt's, is passed through, it will only ever be in English.

So each failure should be turned into the program's own words when the error is found. A range problem is stated as the field, its value and the allowed range. A JSON failure is stated as a line and column plus a short description of the likely cause, all taken from the translations. The file name is wrapped in each language's quotes: 'bad.flystar' in English, 「bad.flystar」 in Traditional Chinese and “bad.flystar” in Simplified Chinese. The colon after it is full-width in Chinese. In Simplified Chinese the column is counted as 个字符, where Traditional Chinese just uses 字. The "flystar: " prefix stays the same in every language.

The JSON position needs care. The parser probably reports a byte or character offset, and that offset has to be turned into a 1-based line and column. The file contains 子, so counting must be in characters, not UTF-8 bytes. My test fixture puts the sitting after the missing comma, though, so it does not exercise that case. In a file with no comma after "version": 1, the failure is the quote at column 41 of line 1. That gives a fixed, checkable position. A period of 12 covers the range case against the limit of 1 to 9.

The test writes bad.flystar into a temporary folder and runs flystar from that folder, so the message shows the name exactly as the user typed it. It clears the locale with WithLocale({}) so that only --lang decides the language. It truncates and rewrites the file for each case. For all six combinations of content and language, it checks for status 2, empty standard output, and standard error equal to the full expected message, including the trailing newline. Comparing the whole text catches wrong quotes, wrong punctuation and leftover English.